In Kdenlive, some number settings of the plug-in show a value one less than the plug-in actually applies. For example, a 42 px radius appears in the field as 41. Kdenlive keeps the frei0r value as MLT writes it, to six significant digits, then multiplies by the factor and drops the fraction in a whole-number field. The plug-in rounds instead. The editor description we generate should make every shown value match what the plug-in applies, so users are not misled about their settings.

Today NumberParameter writes every number setting with decimals="0". Kdenlive multiplies the stored frei0r value by the factor and cuts it to a whole number. MLT stores that value with "%g", so only six significant digits survive. For some settings a stored value lands just below the whole number: 42 px is kept as 0.0102539, which times the factor truncates to 41. The plug-in rounds it back to 42, so the field and the effect disagree.

I'll keep the factor and range as they are and decide the decimals per setting. For each whole value in ShownRange, I format Frei0rValue with "%g" the way MLT would and parse it back. I then multiply by Frei0rScale and cast to int32_t, which reproduces Kdenlive's truncation. If any value doesn't survive that round trip, the setting gets one decimal. Kdenlive's field rounds at that precision, so 42 shows as 42.0. Settings that already survive keep decimals="0" and look the same as before. Changing the factor or range instead would change what the frei0r value means to the plug-in, so that's not an option. Giving every setting a decimal would clutter the fields that already work. Both ends of the range are included in the loop, and the loop is cheap because the ranges are small whole-number spans.

The description test should pin this down. Whenever a parameter says decimals="0", every shown value must survive the same "%g"-and-truncate round trip, from the range minimum up to the factor. That check catches any setting that would again show one less than applied.